Today every view that shows limit states works them out from the session table and limit set on its own: the value-box marks, the limits panel, and the values list. The same limits and rows are evaluated several times per refresh, and the views can drift apart. Each view should read one shared, consistent source of limit states and excursions that the session keeps current.

Right now LimitMarks::refresh takes the Session and the LimitSet. For each parameter control it calls currentLimitState on session.table. It does that only when the parameter has limits and the table has rows; otherwise it uses Normal. The limits panel does something similar: it runs findAllExcursions itself and reads seriesRows to decide whether the last excursion is still going. Each view recomputes what another view has already computed. The main window then has to pass session and limits around and know when each view needs recomputing.

I'll make LimitMarks::refresh take a LimitView and ask view.current(index) for each state. I still need the LimitSet from view.limits(), because markBox wants the ParameterLimits for its tooltip. The empty-table and no-limits cases become the view's job, so the view must return Normal in both. The includes of excursions.h and session.h can go. Callers in the main window need updating. A test should check that the marks match the view's states, including Normal for an empty log.